Units, scene objects and the selection box each issue raw OpenGL calls from inside the simulation and scene code. The sim layer includes GL headers, knows about matrix pushes, line loops and colour state, and owns the part-batching switch. That ties game logic to one graphics API and makes it hard to test or swap the drawing. Drawing should live entirely in the view side. The sim and scene classes should only describe what is to be drawn: transform, mesh, children, parts, and the selection marker while selected. The frame must still come out exactly as it does today, merged or part by part.

Right now Unit::draw does its own glTranslatef and then glRotatef about x, z and y, skipping any angle that is zero. It draws its mesh, pushes and pops around each child, and then calls drawPartsAndMarker. That helper looks up the "SELECTOR" model from models_ on every draw. Depending on the static Unit::mergeParts, it either builds a shared PartBatch once and caches it in the mutable batch_, or draws each part and the marker under its own matrix. SceneObject::draw and SelectionBox::draw hold the same kind of GL code. The box also sets a pulsing grey colour and calls Mesh::forgetLastDrawn, so every sim file drags in the GL headers.

I'll route all three draw methods through a renderer the view installs: SceneRenderer::installed(), with drawUnit, drawObject and drawSelectionBox. If no renderer is installed, draw draws nothing. That is fine for headless simulation and tests. The transform order and the marker logic move into the renderer, which is where the GL state already lives. I could keep the GL calls and only wrap them, but that leaves the sim layer depending on GL.

The unit still has to offer what the renderer needs. I'm adding selectionMarker(), which returns the SELECTOR mesh only when the unit is selected and a model cache exists. The PartBatch pointer becomes an opaque uint32_t drawHandle_, where 0 means nothing has been built yet. It is mutable behind a const setter so the renderer can cache its result during a const draw. Copy construction and assignment carry the handle over, as they did with batch_, and storePart resets it to 0 so a changed part list is rebuilt. PartBatch moves to the view, and the mergeParts switch moves with it as PartBatch::mergeParts. The GLView test and the benchmarks need to follow that rename. The selection box's outline height and colour handling move into the renderer too, and the header comment on Unit::draw should describe the renderer instead.

The existing GLView test that compares the merged frame with the part-by-part frame pixel for pixel should stay green. That proves the renderer's merged drawing still matches its part-by-part drawing. A small test should also check that storePart clears the draw handle while copies keep it, and that selectionMarker is null for a deselected unit.